Tokenizer::Run only skips per-code-point dispatch for plain text in the data state. In tag names, attribute names, attribute values and comments it still dispatches one code point at a time, which is slow on markup-heavy pages. Run should take the same shortcut for runs of ordinary code points in those states. It must still produce exactly the events that one Tokenize call per step would produce, whatever the step budget. That includes runs that end at the end of input, runs that end before a cut multi-byte sequence, and runs that cross the file stream's buffer boundary.

Right now Run has a single fast path: plain text in the data state is emitted as a run and does not go through the state dispatch per code point. Everywhere else, Run behaves like a loop of Tokenize calls. Tag names, attribute names, the three kinds of attribute value and comment bodies pay a member-function-pointer call for every byte, and these are where most of the markup is. I want fast paths there too. The contract stays the one the header already states: Run must act as many Tokenize calls would, stop near the step budget and return early on Interrupt.

Each fast path consumes up to a budget of code points and reports how many it took, so Run can charge them against `steps`. I considered putting the loops inline in the dispatch, but they run short of registers there and end up with more instructions. So I keep them out of line: EmitTextRun for text, and an AppendRun template for names and values. AppendRun takes a Lower flag, because tag and attribute names fold upper case while values and comments keep it. It also takes a set of stop characters per state. I also want Step, which is what Tokenize does, inline for Run. The double- and single-quoted value states can share one template parameterised on the quote character. I don't need separate near-copies for those.

The risk is at the edges. A run has to stop on every character that means something in its state: quotes, `=`, `>`, `&`, `-`, whitespace, NUL, `<`, and `/` where it matters. Upper-case ASCII has to be lowered in names but not elsewhere. The window the fast path scans may end mid-sequence. That happens at end of input, and with the file stream it happens at the buffer's end. If a run stops before a sequence the window holds only partly, or holds whole in under four bytes, the slow path has to pick it up unchanged. A step budget of 1 to 7 lands the cut at every point inside a short run and inside multi-byte sequences. Once a buffer fails to grow, Step must stop, as it already does through outOfMemory.

For the test, I'll widen the existing comparison between Run and Tokenize. One set of inputs covers short cases: the empty input, plain text, every kind of token, repeated and mixed-case attributes, comments with interior dashes. Another set has runs in every fast-path state that end at end of input, with and without a trailing cut or whole sequence. Then, for each state prefix (`""`, `"<a"`, `"<a b"`, both quoted value openers, `"<a b="`, `"<!--"`), I try every ASCII code point from 0 to 0x7F after ordinary mixed-case letters, followed by more text and a two-byte sequence. That catches any missing stop character or wrong folding. Each input is checked with budgets 1 through 7 and 4096 against a single expected string computed once.

A second test goes over the file stream. For each state prefix I pad with `x` by each shift up to the length of a unit holding one-, two-, three- and four-byte sequences. I then repeat the unit until the input passes FileInputStream::kBufferSize. Every sequence length is then cut by the buffer end at every offset. The file pipeline's events, under a large budget, must equal Tokenize over memory. This needs the file stream header and std::string literals, since some inputs contain NUL bytes.

Elsewhere, the header comment on Run should describe the wider fast path. The comment states and DOCTYPE states are probably worth tidying along the way. The named reference lookup, which the text path leans on, may also need to handle names cut by the buffer end, and its tests should cover that at each place.